Summing out the alleles of an untyped founder with several children is much more expensive than it needs to be. The founder's two alleles get eliminated one after the other, so the work grows with the product of both allele domains and all the children's domains. For large sibships this is slow, and the intermediate tables can outgrow the elimination size limit. I want these founders summed out more cheaply, with the same likelihood as before at theta 0 and above, including models with a silent allele. Cases that don't have this shape should keep their current behaviour.

Today `eliminate(var)` pulls every factor that holds `var` into a group. If that group is empty it returns. Otherwise it looks for a transmission whose own form lets the passed allele be summed out, checking `transmission_pays` before calling `eliminate_through_transmission`, and falls back to the general product-and-sum. For a founder, `var` is one allele x, and its partner allele y sits in the same parent-pair transmissions to every child. Eliminating x therefore builds a table over y and all the children, roughly |x|·|y|·|c| work, and then y is summed out of that table.

The structure offers a cheaper route. Each child receives x or y with probability 1/2, so the double sum over (x, y) splits by the set S of children that got x. For each S, the contribution factors into a sum over x of x's weights times the matrices of the children in S, and the same over y for the remaining children. I precompute g_x(S) and g_y(S) for every subset, combine g_x(S) with g_y of the complement into a table over the children, and scale by 2^-k. That costs about 2^k·|c| + (|x|+|y|)·∏(1+|c_i|). I'll add a method `eliminate_founder_pair` and try it in `eliminate` before the transmission loop. I'm not extending the single-transmission path because it handles one link at a time and never sees the pair structure.

The shortcut is only valid under a strict shape, and the function has to decide before it mutates anything. I find the partner through the first matrix factor in the group that involves `var`. Every non-single factor in the group must be a pair transmission on exactly (var, partner), with a child that is neither allele. No factor left in `factors_` may hold the partner unless it is over the partner alone. Duplicate children after sorting mean I bail. I also require k ≥ 1 and k ≤ 16 so the 2^k subset tables stay bounded. The result must fit under `kMaxEliminationTable`, and I compare `pair_cost` against the general estimate, returning false when the general way is cheaper. Only after all of that do I take the partner's single-variable weights out of `factors_`. The x weights come from the group, which is dropped anyway.

Inside the subset loop I skip parent alleles whose weight is exactly zero, which saves work when typed relatives have already pruned weights. Each child's row in the matrix is indexed by `domain_[parent][a] * n`, and columns go through the child's domain, so restricted domains are respected. The output walks the children with last-fastest strides, using separate stride vectors for the g_x and g_y tables, so each entry reads the right cells of both. `std::ldexp` supplies the 2^k and 2^-k factors, which needs `<cmath>`.

Beyond the header include, the private declaration and the call in `eliminate`, nothing else in the eliminator should need to change, since the output is pushed onto `factors_` like any other result. The tests currently build the allele model inline. I'll pull that into a helper that calls `eliminate_alleles` or `eliminate_alleles_theta` directly, with the cost limit set to infinity, and a second helper for the brute-force likelihood, so new cases stay short.

The tests should pin the new path against the brute force over all alleles. They should use founders with one child, several children, and children of different domain sizes, at theta 0 and above, with and without a silent allele. They should also cover a founder whose partner allele appears in another multi-variable factor, which has to fall back and still agree.